Today the program has no orderly way to react to SIGTERM, SIGINT or SIGHUP. The default action kills it at once, wherever it happens to be, so nothing can finish writing or close cleanly. I want a public call, WatchStopSignals, that takes a handler for these three signals. The handler should run from the event loop like any other event, including during a wait on the link. It should return 0, or a negative value when there is no event loop. Passing a null handler should give the signals back their default behaviour.

The event loop helpers here cover several jobs: running queued calls, processing system events until a deadline, and counting passes for the tests. None of them touches signals. A stop signal therefore hits the process with its default disposition and ends it immediately. The obvious shortcut would be to call PostToEventLoop from a sigaction handler. I can't do that, because a signal handler may only use async-signal-safe operations, and building a std::function and queuing it almost certainly allocates or locks. So the handler only writes a byte to a pipe. A QSocketNotifier on the read end, parented to the QCoreApplication, wakes the loop, and the loop then calls the stored handler. That way the handler runs wherever the loop runs, including nested waits.

Details matter in the handler. It saves and restores errno. The pipe is opened with pipe2 using O_NONBLOCK, so a full pipe drops a byte rather than blocking inside the handler. O_CLOEXEC keeps programs started through exec from inheriting the pipe. The signal number fits in one byte. On the loop side, TakeStopSignals reads until the read returns zero or fails, so a burst of signals is drained in one activation and each byte calls the handler once. I bump gHandled as other event sources presumably do. I install the handlers with SA_RESTART so that interrupted system calls elsewhere resume. Calling WatchStopSignals again only replaces the handler: the pipe and the notifier are created once. A null handler puts SIG_DFL back on all three signals and leaves the pipe and notifier in place. Without a QCoreApplication the call returns -1 and changes nothing. The header needs the declaration and its comment.

A test should install a handler, raise SIGTERM, and check that the handler does not run before the loop processes events, then runs once with SIGTERM. It should also raise two signals before a pass and see both delivered. It should check that the handler fires during a wait, that resetting with a null handler restores the default disposition (by querying sigaction), and that the call fails without an application.